Long operator chains are rejected as "expression too long", even though nothing in them is actually nested: for example a generated line that adds or concatenates many terms with one operator. At the same time, the parser's nesting limits are fixed counts. Those counts are sized for a main-thread stack, so a script parsed on a thread with a short stack can overflow and crash instead of reporting an error. One-line Ifs written inside one another are not limited at all. Chains of any length should compile, and real nesting should fail cleanly on every thread.

Today the parser's DepthGuard counts every call to subexpr and to postfix against kMaxNesting. On top of that, every AExpr carries a height, and a binary node, an argument list or a member access fails with "expression too long" once it passes kMaxExpressionHeight. A chain like a + b + c + … is read in subexpr's loop and needs no recursion to parse. Still, each step adds one to the height of the left-leaning tree, so a long enough chain is refused. The limit exists because the compiler, the interpreter and even the AExpr destructor walk that tree recursively. The height cap protects them, but it also forbids code that is perfectly flat to the user.

I would rather make the chain harmless and drop the cap. In the parser, the right operand's recursion only climbs the priorities, so the things that really nest are unary operators, parentheses, argument lists and blocks. DepthGuard then goes in those four places: the unary branch of subexpr, the parenthesis case of primary, arguments() and block(). Each level is counted once, and the unconditional guards in subexpr and postfix go away along with every height computation. AExpr gets a destructor that lets its left operands go in a loop, and copying is deleted so nothing duplicates a deep tree. Past the parser, the compiler flattens long left chains into a node it evaluates iteratively. The runtime nodes gain leftOperand and finish for that, so the recursive walks stop depending on chain length. The alternative of raising kMaxExpressionHeight only moves the wall, and a bigger number makes the short-stack case worse.

The other half is the stack itself. A fixed count cannot know how much stack the current thread has. So the guard also asks a NativeStackGuard member whether the native stack is exhausted, and if so it reports ParserStack "nested too deeply", just as when the count is exceeded. The runtime's limit calculation becomes a shared nativeStackLimit so the parser and compiler can reuse it. Because frame size now matters, I keep the recursive path lean. statement() recurses through the nested statement kinds, so those functions (ifStmt, forStmt, selectStmt, simpleStatement and the others) are marked noinline. The chain of keyword error messages moves into a separate noinline notAStatement, so that its strings don't bloat the frame of statement(). The compiler gets the same treatment: a stack check in statement(), noinline helpers, and forStmt's header work split out.

Some edge cases need care. A one-line If can hold another one-line If in its Then part, and that recursion went through statement() with no guard at all. It now takes a DepthGuard around the then-statement. Nested parentheses, "- - - x" and "Not Not x" now count one level each. The Case item count and the member chain used to borrow kMaxExpressionHeight and kMaxNesting. Those limits had nothing to do with nesting, so they get their own constants, kMaxCaseValues and kMaxMemberChain, with their messages unchanged.

Removing the height field means anything else that reads AExpr::height has to be updated. That still needs a search across the project.

Tests should pin these down. A chain of many thousands of terms should compile, and running it should give the left-associative result, so that a - b - c still means (a - b) - c after flattening. Freeing that tree should not crash. Deep parentheses, deep unary operators, deep argument lists and deeply nested one-line Ifs should each give "nested too deeply" rather than crash, including when the parse runs on a thread with a small stack. Too many Case values and an overlong member chain should still give their old messages.